The fault-injection tests only kill a run's merge at sampled points, and only once one earlier run has been merged. The PDF kind, whose accumulated file grows by updates written after its end, needs a kill at every point, on a file earlier updates have already grown. Two other cases have no end-to-end coverage. One is a run whose own drawing is cut by a file-size limit, for every output kind. The other is a run in a sticky shared folder where another user has planted symbolic links at the names it writes. Both must fail cleanly and leave the files untouched.

Today `MergeFaults` is a value-parameterised fixture. Its one test runs once in "a", saves the state, and runs in the other directory under the shim with `KESTREL_KILL_LOG` to record events. Then, for each point that `sampled` picks from `kill_points`, it restores the state, kills at that point and expects 128 + 9, runs "a" again, and expects twice `plot_pages()` pages with no leftovers in "a", "b" or "shared". The number of prior runs and the choice of points are fixed inside the test body, so I can't reuse it for a deeper, exhaustive PDF case.

I'll split the fixture. `MergeFaultsBase` derives from `::testing::Test` and declares `kind()` pure virtual. `MergeFaults` adds `WithParamInterface<Kind>` and returns `GetParam()`. `PdfUpdateFaults` returns `kKinds[2]`, which is probably the PDF entry; I need to check that before relying on it. The body moves into `kill_merges(before, choose)`. It makes `before` runs in "a", checks `before * plot_pages()` pages, kills at each chosen point, and expects `(before + 1) * plot_pages()` after the recovering run. It returns how many kills it made. Because it returns a value, its ASSERTs become EXPECTs, with an early return when the event log is empty. The parameterised test stays equivalent as `kill_merges(1, sampled)`. The PDF test uses `before = 2` and an identity chooser, and demands more than five kills so that a silently empty log can't pass.

There is one subtle point. A killed run can leave its own page cuts in its own directory, and only the next run there clears them. Inside the loop I now check leftovers only in "a" and "shared". After the loop I run once more in `other()` and then require "a", "b" and "shared" all clean. The symlink check on the accumulated file moves into the helper unchanged. I'm also dropping the old check of the page count right after the logged run. Its effect is still covered, because each recovery compares against an exact count.

For the file-size limit, I run each kind under `prlimit --fsize=8192` with XFSZ ignored, once in a fresh directory and once after a clean run. The exit must be 255 or 134. Every `aaasput*` file must be byte-for-byte what it was before, so a first run's cut drawing creates no accumulated file. When the output says "is incomplete", it must also mention "file-size limit". That wording comes from the merge's new messages, and the PNG and SVG frames now get wholeness checks, so cut frames can't pass for pages. I'll compare sorted name/content pairs so that directory order doesn't matter.

For planted links, the test needs root and a working `runuser -u nobody`, and skips otherwise. In a sticky, world-writable "shared", nobody links each run or accumulated name either to a root-owned 0600 file or to /dev/full. Every case must end 255 with "'name' is a symbolic link", and the victim file must be unchanged. A final case checks that root's own link at "aaasput" is still followed and the file starts with "%!PS". That is how folders share one file, so tightening must not break it.

New includes are `<functional>` for the chooser and `<utility>` for the pairs. `geteuid` and `chmod` probably need their POSIX headers; I should check what is already included.